When the automatic backup runs through a database server, it may have to create its backup folder inside the server's data folder. If that data folder belongs to a group the user may not give, and it lacks the set-group-id bit, the new folder keeps the user's own group and stays private (mode 0700). The database server then cannot write there. The run should stop before any backup is tried. It should report which folder could not get which group and what the administrator needs to do. It should still release the timers it held.

The automatic backup run takes a plan that can ask for its folder to be created (createFolder) when the run is not embedded. It takes hooks as well: holdTimers is called with true at the start and false at the end, and notice shows the title and then clears it. Folder creation for the server goes through the private-file helpers. Other tests in this work establish how those helpers now behave. When a folder made for the server cannot be given the group of the folder above it, createServerFolder leaves it private to the user and throws an Error. The text comes from ServerFolderGroupMessage. It names the folder nearest the data folder and the group, and asks for mode 2770. What I need to settle is that Autobackup lets that error through as the run's failure. It must not swallow it and go on to call gbak against a folder the server cannot write to.

I want the error to come up as the message of the Error the run throws, not as a notice. The caller already handles errors from the run that way. I also want the run's existing cleanup to still apply, so that the timers are released. The other run tests already check that a failing backup still restores the club and the timers. The notices should be exactly the title followed by an empty string, which shows that no per-step notice was given.

For the test, I build a temporary data folder and give it group 65534 with mode 0770. This has no set-group-id bit, so a new folder inside it will not inherit that group. Only root can chown to an arbitrary group, so the test skips for other users. GroupChangeRefused from FileModes.h makes the group change fail even for root. The plan has one Main step whose source and target sit under that folder. I use a default ServiceTarget, because nothing should ever reach the server.

The test pins down several things. The message equals ServerFolderGroupMessage(plan.folder) and starts with the folder named without its trailing slash. holdTimers records true, then false. The notices list is exactly the title followed by an empty string. The created folder's mode is 0700, which shows it was made and left private. This file needs new includes for FileModes.h, PrivateFile.h and QTemporaryDir. It probably also needs unistd.h for geteuid and chown, unless BackupTestSupport.h already brings it in, which I still need to check.